The season window has a Games tab and the club's pages, but it offers no way to see the individual plays behind them. Users want a Plays tab that lists every play of the season, the way a single game's play-by-play does. It should follow the situation bar's filter (for example, third down) and let them search the plays' words, such as a player's name or "intercepted by".

Today the season frame builds a Games tab followed by the club tabs, and it activates tab 1, the first club page. There is no table of plays at season level. I want to reuse the play-by-play table that single games already use. To do that, the function that appends play rows needs a form that takes the plays and a name lookup instead of a whole GameLog, because a season keeps its roster as indices into season-wide players rather than as one log's roster. The document builds these rows lazily. It rereads each file's bytes so the statement text can be filled in, and it keeps the Play behind each row so the filter can be applied per row.

I am making the Plays page a plain window tab, not a document view, because it is not one of the club's printed pages. Putting it there moves the club tabs one place to the right, so the frame's ActivateTab call and the test's tabText index both change from 1 to 2. ApplyChoices also has to refill the plays page. The test should count the third downs in an independently read Season and check that the row count equals that number. It should then search "intercepted by" and confirm the result is a nonempty proper subset in which every row's text column (24) contains the phrase and the down column (6) reads 3.